Today the only way to replace a file without risking a half-written result is to hand the whole content over at once as a byte buffer. Writers that produce output in pieces, or that need to open the file themselves, cannot get the same guarantee. They also need to be able to cancel or fail midway and leave the old file exactly as it was, with no stray temporary file behind.

WriteFileAtomically currently does everything in one function. It calls mkstemp on fileName plus ".tmp-XXXXXX" and copies the permissions of the existing file, falling back to 0644 when there is none. It then writes the buffer, runs fsync and close, and renames the temp file over the target. On any failure it unlinks the temp file. That sequence is right, but it only works for callers that already hold every byte. I want to split it into a guard object, FileReplacement. Its constructor creates the empty temp file with the right mode. It exposes the descriptor and the temp path. Commit syncs, closes and renames. The destructor cleans up if Commit never ran. A callback-based variant would also fit, but an RAII guard makes cancellation and early returns automatic, and a caller can simply let it go out of scope.

There are a few edge cases. If fchmod fails, the constructor must discard, so Valid() is false and no file is left behind. A writer that opens TempName() itself still gets its data synced, because fsync on our descriptor covers the file. Commit must clear FTempName only after the rename succeeds, so that Discard does not unlink the file that now sits at the target. WriteFileAtomically can then become a thin loop over Handle(). I also need to check whether the header needs any include for the String type. Tests should cover these cases. A guard dropped without Commit leaves the target unchanged and no temp file. A failed creation of the temporary file, for example in a missing folder, leaves nothing behind. A new file gets mode 0644, and a replaced file keeps its existing mode.